The channel has two blocking wait loops that are almost the same. One is used when the caller reads the connection itself; the other waits on other readers. Both take the wake sequence, check the condition, run pending incoming work on home connections and then sleep. Only the first also reads the socket when no other thread is reading it. Because the loops are copies, they drift: only one carries the "read the sequence before looking" note, and any fix to the ordering or deadline handling has to be made twice. I want one wait loop, with the same behaviour in both modes.

Today `waitReading` and `waitUntil` run the same loop. Each calls `beforeBlocking()`, builds a deadline from `timeoutMs`, takes the current `ThreadWake`, and holds a `Waiting` guard. Then it loops: read `wake->sequence()`, return if `done()`, and `continue` if incoming work ran. `waitUntil` runs one incoming call on any of the wake's `homeConnections()`; `waitReading` probably makes the same pass. After that, `waitUntil` sleeps until the sequence changes or the deadline passes, and returns `done()` once the sleep gives up. `waitReading` differs in one step only. Before sleeping it tries `takeReading()` on its own channel, does a `readSome` bounded by the remaining time, releases, and loops again unless the read timed out. So the only real difference is whether the loop can act as reader for one particular channel.

I'll keep a single function, `waitFor`, that takes that channel as an optional `reader` argument. When `reader` is null, or `takeReading()` fails because another thread is already reading, the loop goes on to the sleep step as before. `waitUntil` then just forwards with a null reader. The `CallerReads` paths in `waitForReply` and `waitAndProcess` pass `this`. I'm making `waitFor` static so it can't quietly rely on `this`. The channel it reads must be named at the call site, which keeps "wait" and "read my channel" separate. Another option is to give `waitUntil` a boolean flag. But a member function carrying that flag could still reach into `this` by accident, and it would hide which channel is being read. The ordering comment, read the sequence before checking `done()`, moves into the shared loop, so both modes now carry it.

Edge cases stay as they were. A negative `timeoutMs` still gives `readSome(-1)` and an unbounded sleep. A non-negative one passes `msLeft(deadline)`. A read that returns `TimedOut` falls through to the sleep step instead of looping straight back into another read. Home-connection work still runs before any read is attempted. The header declaration has to change from the member `waitReading` to the static `waitFor`, with a short note on what `reader` does. I still need to check that nothing else calls `waitReading`.

Tests should check four things. A `CallerReads` call with no pump thread still gets its reply, because the waiter reads the socket itself. A non-caller-reads `waitUntil` never reads a channel. Both modes honour the timeout, and `waitForReply` abandons the call and reports failure after it. Incoming home-connection calls are still served while a thread is blocked in either mode.